The UTF-8 encoder used when decoding escapes is a long four-branch ladder that spells out the same continuation-byte step again and again. That makes it tedious to review and easy to get subtly wrong. I want it reduced to a compact form that is easy to check by eye, producing exactly the same bytes as today for every code point it is given.

Today `append_utf8` fills a four-byte buffer in one of four branches, for below 0x80, below 0x800, below 0x10000, and everything else. Each branch but the first writes a lead byte tagged 0xC0, 0xE0 or 0xF0 and then 0x80-tagged six-bit slices, and sets a length before appending. The only real differences between the branches are the length and the lead tag. So I can handle ASCII up front with a single push_back and pick n as 2, 3 or 4 from the same thresholds. A loop then fills the continuation bytes from the end, shifting cp right by 6 each time. What is left in cp afterwards is the lead payload. The lead tag comes from 0xF00 >> n: its low byte is 0xC0, 0xE0 or 0xF0 for n of 2, 3 or 4, and the cast to char drops the higher bits. A small table of tags would also work, but the shift keeps everything local. I'll leave a comment saying which low bytes it yields.

Nothing outside the function needs to change, since the signature stays the same. A test should pin the exact bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also cover a couple of mid-range values, including a surrogate-range value, because neither the old code nor the new one rejects those. Any value above 0x10FFFF should give the same bytes as before. I still need to check that callers only ever pass valid scalars.